The Pango-backed text metrics build a fresh layout every time text is measured or drawn. Redrawing a screen where almost nothing changed, such as a list where one row's title changed, still pays that full cost again. Unchanged text should reuse earlier work, and the metrics must stay usable from several threads.

Right now PangoTextMetrics keeps only a font map and a context in its Impl, so every size, hit-test or paint call rebuilds a PangoLayout for the text. I want to keep finished layouts keyed on everything that decides line breaks and shaping: font size, bold, italic and name, kern, line and paragraph spacing, max width, line break mode, number of lines, and the text itself. Eviction is least-recently-used with a fixed cap, kKeptLayouts, so long-running screens don't grow without bound. Drawn layouts carry colour runs and ellipsis, so they need a separate store from measured ones.

Pango objects must not be shared across threads, so one mutex in Impl guards the stores and any layout in use. The header comment should say the class is safe to use from several threads. A layoutsMade() counter lets a test pin down reuse: measuring the same text twice makes one layout, and changing the width or the style makes another.